Case-insensitive name matching is spread across the editor, shell and generator code. It runs on a comparison helper in the generator utilities, so each caller's folding depends on that helper. The image tree model should match path segments through the one shared Latin-1 case-folding routine, the same one the other callers are moving to.

The image tree model's `addElement` splits a path into parts and walks the tree. At each level it looks for an existing child whose `text` equals the part, ignoring case, and creates an intermediate folder if none matches. For the final part it finds any existing node with that name, takes over its `subtree`, and clears `selected` if that node was selected. Both comparisons go through `kvutil::equalsIgnoreCase`. Settings, the parameter reader, the velumo parser and the JST generator are switching to `flash::equalsIgnoreLatin1Case`, and if this model stays on the old helper, two parts of the program could treat the same pair of names differently.

I only replace the two comparison calls and include the case-folding header. The walk, the folder creation and the takeover logic stay as they are. The `generator/kvutil.h` include probably still serves other calls, so I leave it. A test should pin that "Foo/Bar" and "foo/BAR" resolve to the same node. It should also pin that re-adding a leaf under a different case still inherits the old subtree. It would help to check names with Latin-1 accented letters too, since the new helper folds Latin-1 case while the old helper's behaviour there needs a look.